The virtual-backend tests and the capture benchmark build capture devices by listing name, flags and rate in braces, in the order `VirtualDevice` declares its fields. Any reordering or new member in that struct either breaks these call sites or quietly puts values in the wrong field. Test and benchmark setup should set those fields by name and stay correct as the struct changes.

Right now the `VirtualLibrary` fixture's `SetUp` and the real-time test build devices positionally: "Stereo Mix" with `DEVICE_LOOPBACK` at 48000, "Microphone" with `DEVICE_DEFAULT` at 44100, "USB Audio" with flags 0 at 96000, and "Mic" at 8000. The benchmark does the same with its own `rate`. All of these depend on `name`, `flags` and `rate` being the first three members in that order. The mic then gets its `inputs` assigned separately, and the benchmark fills `signal.samples` afterwards, so those members already rely on their defaults. If the struct grows or reorders, or gains a constructor that makes it a non-aggregate, these brace lists are where things break first.

Designated initializers would read well, but they probably need C++20, so I'll avoid them. Instead I'll add a small inline helper in the fixture header. It default-constructs the device and assigns the three fields by name, so inputs and signal keep their defaults. It has to be `inline` because it lives in a header. Taking the name by value and moving it keeps calls with string literals cheap. The helper sits in the global namespace, which lets the test that uses unqualified names call it directly. The benchmark probably doesn't include the fixture header, so there I'll assign the fields directly rather than share the helper. The existing tests should keep passing unchanged. That confirms each fixture device still has the same name, flags and rate, including the zero-flag USB device.